The main window's Alt-key shortcuts collide. "P&roject:" and "&Return to entry" both use Alt+R, and "To &Clipboard" and "&Calculation" both use Alt+C. Other captions, such as "Pos&ition:" and "Calculation &Preview", probably share letters with menus. Pressing one of these keys cycles between controls or jumps to the wrong one. Each label and button should get its own mnemonic so keyboard users land where they expect.

In TfrmHauptMaske::retranslateUi the project and position labels and the five bottom buttons get their captions through tr(). Several pick the first or an obvious letter as the accelerator. Within this form alone, R is claimed by both lblBauvorhaben_ and BitBtnEingabe_, and C by both BitBtnInZwischenablage_ and BitBtnBerechnen_. I, P and R are probably also taken by menu captions such as "&Print", "&Project Data" or "System &Input". Qt does not resolve such clashes. It cycles focus on repeated presses, which is confusing and silently breaks the button's click. I am moving the ampersand inside each word rather than renaming anything. The visible English text and the accessible names stay the same, because the loop after the buttons strips '&' before setAccessibleName.

Every changed source string becomes a new translation entry, so the translation files need updating or the old translations drop out. In the command captions I am also adding a disambiguation comment to "&Calculation". The menu command and the button no longer share that exact string, and translators need the context. A few menu captions move their letter too, for example to "Printer Set&up" and "Project Ad&ministration", and their formatting is being tidied. A test should build the form, collect the mnemonic of each label and button, and check the accelerators against the intended letters and against the top-level menus.